The structure profile keeps a full per-cell array of phase velocity, Courant number and diagonal start and equilibrium values, built up front for every cell. That duplicates what the layer list already holds and costs memory on long grids. Cell material should instead come from the layers when asked for, with results unchanged.

This test-side helper sets up a simulation with absorbing ends and gets their coefficients by indexing the structure's per-cell array, `s.local_courant[1]` and `s.local_courant[NZ]`. `fill_material_profile` no longer fills that array. It now only records dz, dt and the model on the profile. A cell's material is worked out from its layer through `cell_material(s, i)`, so those array reads will fail. I switch both ends to `cell_material(s, 1).local_courant` and `cell_material(s, s.NZ).local_courant`. They give the same velocity-times-dt-over-dz value, including the corrected model's own-index rule for graded layers. The static_cast to size_t goes away because the lookup takes the int32 cell number directly.

Looking up one cell means scanning the layers. That is fine here because only the two end cells are needed. Every other user of the removed arrays has to move the same way: the Line fixture, make_simulation's boundary settings, and the medium initialisation. A cell outside every layer comes back with all-zero material, so absorbing_coefficient would get a Courant number of 0. That needs a look in any structure where cell 1 or NZ lies outside the layers. The tests should confirm that the end coefficients match those from the old array values.